The headless feed runner never drives scoreboards, so a replay cannot show what the scoreboards would have been sent during a race. We want headless runs, such as the replay tool, to be able to run the scoreboards on serial ports they provide and record the frames they send.

Today HeadlessFeed takes only an optional start time and an optional ScreenPlatform, and it builds its Engine from an EnginePlatform holding the loop, dialogs, panels, store, clock setter and screens. EnginePlatform is gaining a boardPorts field, a SerialPortFactory pointer where null means no scoreboards. Without boardPorts the engine falls back to NoBigDisplays. HeadlessFeed has no way to hand such a factory through, so a headless run always gets the no-board path.

I add a third constructor parameter, a SerialPortFactory pointer defaulting to null. The default leaves existing callers, such as the fuzzer and the benchmarks, unchanged. I pass it into EnginePlatform after an explicit false for diagnostic. A forward declaration of SerialPortFactory is probably already visible through the engine header. This is better than letting HeadlessFeed build a factory itself, because the caller decides where frames go. For the replay tool's frames option, that is a recorder. A test should check that a null factory leaves bigDisplays() on the no-board path, and that a supplied factory with a configured slot produces frames.